The packer should be able to change the stub's resources when it builds an archive. Today there is no way to carry the exact texts along inside the stub, and no way to strip the stub down to a single language. The exact texts should go in as one raw-data resource, RT_RCDATA 1, with no language. When the user passes --language, only that language's face of the stub should remain. Nothing else in the resource tree should change. If neither is asked for, the stub must come out byte-for-byte unchanged, so builds that don't use this stay as they are.

The PE resource tests already read each built stub, for i686 and x86_64, into a list of Resource entries. They edit that list with setResource, write it back, and check that it reads back the same and that the headers agree. What the tests don't cover is the step the packer needs: taking the stub image, adding the exact-texts blob as RT_RCDATA 1 in no language, and, for a chosen language such as "ja", dropping the other face. Here that means every LANGUAGE_ENGLISH_US entry. I'm giving the packer an entry point that takes a settings struct holding those two inputs, plus a name for error reporting, and edits the image in place.

I'll build on the existing resource writer, not write a separate patcher. The round-trip test already shows that rewriting the tree keeps everything else intact. Filtering by language and appending one entry is then just a list edit. The "nothing asked" case should be an early return that leaves the bytes alone. Rewriting a tree that hasn't changed could still shift layout, so relying on the writer to reproduce the original exactly is riskier.

The test should state the full expected resource set, not spot-check. That set is the original list minus English US, plus the RCDATA entry, compared with sameResources after readResources. The blob is 777 bytes, an odd length, and its values i*7 wrap as uint8_t, so size and alignment are exercised. An EXPECT_LT on the count makes sure something really got removed. Then the default settings must leave stub_ equal to the input.

While I'm in this file I also want the edit test's English dialog to be a real template. Today it is a 64-byte filler. Instead I'll copy the Japanese dialog 101 found with findResource and relabel it LANGUAGE_ENGLISH_US. Copying a real dialog means the written-back tree holds a dialog that parses, which probably matters as the English dialogs are being adjusted elsewhere. The dialog tests now expect Tahoma and reworded overwrite text, and those have to stay consistent with the stubs that get built.